Kalumbrixtor always keeps its files, such as the best lists, in the folder it was started from. On shared or school machines the program often starts somewhere it may not write, or somewhere other than where the class's files live, and the only fix is to start it from another folder. Users need to name the data folder themselves, either with a command-line option `--ordner` or in the settings. The command line should beat the setting, and both should beat the start folder. When the option is given with no folder, the program should complain instead of guessing.

Today main takes QDir::currentPath() as the data folder and hands it to every window. There is no other source for it. So when the best lists cannot be created, the only advice the message can give is to start the program somewhere else. I want the choice to be a plain function of its inputs: the arguments, the stored setting, the start folder and the home folder. It returns the folder, where it came from and a fault text. That keeps main thin, and I can test it without touching QCoreApplication or real settings. I considered using QCommandLineParser inside main, but then the order of the sources and the path handling could only be tested by starting the whole program.

The order is fixed. The last `--ordner` on the command line wins, in either the separate form or the `=` form. After that comes a non-blank setting, and last the start folder. A setting made only of spaces counts as unset. A leading `~` expands against the home folder. Relative paths resolve against the start folder, so "../4b/" from /home/lea/start gives /home/lea/4b, and the trailing slash is dropped. An option with nothing after it, or with an empty value after `=`, gives an empty folder and a non-empty fault. The fault does not fall back to the setting.

In main, a fault is shown as a warning and the program returns 2. The undecodable-name check on currentFolderBytes() only makes sense for the start folder, so it only runs when the source is the start folder. The best-list failure message should name where a chosen folder came from. It should also change its advice from "start elsewhere" to "name a folder that exists and is writable". The helper that reads the stored setting and the wording of the origin text still need a look alongside this.

The tests should use data rows with fixed start and home paths. They need to cover: nothing set, a blank setting, an absolute setting, a relative setting, a `~` setting, the option beating the setting, a relative `=` option, the last option winning, and both empty-option forms producing an empty folder with a fault.